When the program ends through the form's exit path, it only releases the keying lines it reaches statically. Any CW or voice output that the main window's collaborators may be holding open stays asserted. The main window also builds its own helpers internally. The wish is for main to wire those collaborators in and make sure CW and voice outputs are released on every exit.

Right now main builds Form1 from its services bundle: clock, dialogs, beeper, the folders, and an exit callback. That callback flushes stdio, calls KeyingRelease::releaseAll, and then calls _exit, which skips the exit handlers. Form1 no longer creates its own satellites. It now expects a MainWindowPorts value, which it uses for windows, exports and the rig. So main has to build those ports and pass them in. I'll construct a settings store and a ProgramPorts aggregate from the dialogs, beeper, settings, clock, the shared prefs document and the three folders, and hand ports.ports() to Form1 as its second argument.

Because _exit bypasses destructors, the CW and voice outputs inside those ports would never get released. The exit lambda therefore captures ports by reference and calls releaseAll on ports().cw and ports().voice before the global KeyingRelease, still after the flush. This is sound because the ports outlive the form. A test should pin down that triggering the form's exit path releases both the CW and voice outputs before the process terminates.